Writing the order page should behave like the other private writes in the program. The card data must never be readable by others, and a write the disk refuses must leave the earlier order as it was, with no leftover files. An error must name the order file and say why. If a link sits at the order's name, it should be replaced, not written through.

Today WriteOrderFile handles all of this itself. It opens a QTemporaryFile named "Order.html.XXXXXX" in the private folder and writes the UTF-8 bytes. It checks the byte count and the flush, sets owner-only permissions, then calls platform::replaceFile with Permissions::KeepSource and turns off auto-removal. The open and the write each report through fileError, with their own errno reset. But the setPermissions failure reuses whatever errno was left from before, so that report can be misleading. The catalogue seeding in AppPaths is moving to platform::writeWholeFile with options.mode set to 0600. I want the order to use the same routine, so that being private from the first byte, whole-or-nothing replacement and error wording live in one place and not in a second hand-made copy.

So I set WriteOptions.mode to 0600 and link to WriteOptions::Link::Replace, and return the error unchanged. The early return for an empty or relative private folder and the returned target path stay as they are. QTemporaryFile and <cerrno> are then no longer needed here. The tests should probably pin down four things. First, under the write-fault hook, every file in the folder is mode 600 while the order is written. Second, a write the disk refuses, either partway or at the first write (using the file-size-limit support), leaves the previous order byte for byte and no stray temporary. Third, a symlink at the order's name ends up as a regular 0600 file while the link's old target is left untouched; an lstat-based check can show this. Fourth, the error description names the order file.